A configured program path that contains blanks, such as a program installed under a folder whose name has a space, does not start today. The command line is cut at the blanks and the pieces are treated as a program and its arguments. A command line that names an existing file as a whole should start that file. Other command lines should still be split into words as they are now.

Right now startCommandLine hands the text to splitCommandLine, which is QProcess::splitCommand. It splits on blanks and only double quotes keep words together. So an unquoted path like "C:/Program Files/x.exe" becomes "C:/Program" plus an argument, and the start fails. I would rather not require users to quote their stored paths. The stored fields may also carry padding.

My plan is a small helper, commandWords. It trims the whole text and, if QFileInfo reports it as an existing file, returns that one word. Otherwise it falls back to splitting. startCommandLine then uses commandWords. I keep splitCommandLine public as it is, since the sound player's header describes the same rule, and I declare the helper in the header. A directory with that name should not count, which is why I check isFile and not exists. Blank text stays empty and still returns false. Tests should cover a temporary file whose path has a space and surrounding padding, plus a quoted command with arguments that still splits.